The back-office server's routes can only be exercised through a real listening socket with fault injection in the way, which makes fuzzing them slow and noisy. A fuzzer needs to push a request through the route handling in-process and get the reply back. It also needs access to the server's token service.

Right now the Router hands each handler to httplib as a wrapped handler, and the server exposes faults, database, hasher and clock, but not the tokens. The only path into `run` is through httplib's dispatch, which means a socket and the wrapped path. Per the Router comments, the injected faults live in that wrapped path. A fuzzer wants to drive every route's handling of body, path and query without any of that.

My plan is for the Router to remember each route as it registers it: method, compiled `std::regex`, access and handler. An `answer` call then matches the request path against those regexes. Its comments say this works "as the listening server would", so the captures go into `request.matches`. That is why the request is taken non-const. When a route matches, `answer` calls `run` directly, and it returns an empty optional when nothing of that method matches. I considered reaching into httplib's internal dispatch instead, but that would keep the fault layer in play.

The server forwards `answer` and gains a `tokens()` accessor, so the fuzzer can mint tokens for protected routes. In the header, `Reply` only needs a forward declaration. Tests should pin down three things: a GET and a POST reach the same handlers and produce the same replies as over the socket, path captures land in `request.matches`, and an unknown path or wrong method yields an empty optional.